Two key readers, one for catalog records and one for keyed-layout records, each carry their own hand-written copy of the same "remember the last record's shape and replay its steps" cache. Both copies have the same fields, the same overflow check and the same learn condition. The duplication should go, behind one shared piece that both readers use, with no change in behaviour.

Today RecordKeyReader::read checks known_ and shape_.matches(record) and replays step_[0..steps_) when both hold. Otherwise it clears known_ and steps_ and walks the record through key_steps. It collects each Step into a fixed array of kMostSteps (32), and a fits flag turns false when a step arrives with the array already full. It then sets known_ only when the walk decoded cleanly, every step fitted, and shape_.learn succeeded. KeyReader does the same thing with Copy entries and a limit of 16. That is two copies of fiddly state that can drift apart, so I am moving it into a small ShapeMemo<Step, N> template next to Shape. It has four operations: replay (the steps, or null), forget, note and learn(record, layout, read_clean). Each reader's header gives up its four members for one memo_.

The kTooMany path must keep returning early to part_record_key without learning, exactly as now. That is fine, because forget() has already left known_ false. The overflow case must also behave as before: once N steps are noted, the next note sets fits_ false and later steps are dropped, so nothing is learnt. The Shape::learn comment needs updating to say it also returns false when the record does not walk clean. Tests should check that a second record of the same shape is replayed to the same key. A record whose walk needs more than N steps, or that does not decode cleanly, must never be replayed.